When I drop a folder on the window, or drop files directly, the temporary result files that a running (or killed) conversion leaves next to the music get added to the list as if they were tracks. They are not anyone's music. Adding them invites converting half-written output. Dropped folders and dropped files should both leave these temporary results out, as already happens for names starting with '~'.

Today the folder scan in FolderScanner::ScanFolderTree skips only names that start with '~'. A conversion's temporary result has a name like ".a1.quillmoor-42-Ab12Cd.mp3": a leading dot, the source's base name, a marker, a number, a random-looking part and the extension. None of that matches the '~' rule, so such files get through. I'm adding a name check, IsTemporaryResultName from OutputNames, beside the '~' test in the scan loop. Keeping the pattern next to the code that builds these names seems better than a looser rule here, such as skipping every dot-file. That rule would be a broader behaviour change, and it could drift from the real naming.

Files dropped directly probably take a different path from the folder scan. That path still needs a look so it applies the same check. For the test, I'm extending dropFilesAndFolders with one temporary name inside folder A and one dropped on its own. The one in A is made owner-read-only, since a half-written result may carry restrictive permissions. That pins the skip to the name alone, with no reliance on whether the file can be opened. The expected rows must still keep the duplicate loose drop and the real files, with neither temporary name present.